The bounds that govern a client exchange (read, connect and request timeouts, the reply-size cap, and the peak amount buffered) are separate fields sitting directly on each component such as TIdWhois and TIdHTTP. That makes it awkward to set them all at once or share a preset, for example the update checker's. All of them should be grouped so they can be configured and inspected as one unit, and the whois and HTTP tests updated to match.

Today each client carries its own ReadTimeout, ConnectTimeout, RequestTimeout and MaxReplySize, plus a PeakBuffered counter. TIdExchangeClock is built from the whole component (`*this`) and reads those fields off it. The updater has to assign each timeout one at a time and pull in a separate request-timeout constant. Since TIdWhois and TIdHTTP need the same set, I want them in one value member, Limits. TIdExchangeClock can then take just that, and ReadReplyBody can be passed Limits.MaxReplySize. A caller can copy a whole preset in one step, as TDataUpdater will with UpdateCheckLimits(), and then override the two timeouts that belong to the caller.

The peak counter becomes an accessor, PeakHeld(), on the limits object, rather than a public field on the component. Probably the clock or the read path updates it there. RecvBufferSize() and InBuffer stay on the component, and so does MaxHeaderLines on HTTP. The whois tests need only renames. The hostile-server test must still pin that PeakHeld() stays within Limits.MaxReplySize plus one receive buffer. It must also check that the buffer is released (capacity under 64) and the socket is closed. The failure test still sets a short Limits.ReadTimeout of 300 to see the stall raise and leave the component reusable. I still need to check every other place that reads the old fields.